The panel host looks up gauge-variable ids and the unit and sim-variable enums through case-insensitive names. Today every lookup makes an upper-case copy of the name first, including plain queries that find an existing entry. The hosted module performs these lookups every frame, so each frame pays for string allocations that do nothing useful. Lookups should still ignore case and return the same ids and enum values as before. Repeated queries for names that are already known should not allocate, and only registering a new name should cost a copy.

Right now `registerName`, `find`, `intern` and `simVar` each call `upper()` on the incoming name before searching `ids_`, `unitEnums_` or `varEnums_`. Those are plain `std::map<std::string, ...>` keyed by the upper-cased text. `intern` is the worst case: it always builds the upper-case string and calls `emplace`, even when the key is already present. That means `unitsEnum` and `simVarEnum`, which the module calls constantly, allocate on every call.

I plan to give these maps a case-insensitive, transparent comparator: a `CaseInsensitiveLess` with `is_transparent` that compares two `string_view`s character by character through `std::toupper` on `unsigned char`. With it, `find` can take a `string_view` of the caller's text directly, and the copy happens only when a new key is actually inserted. I still store keys upper-cased, so the `ids_` comment stays true. The stored form also agrees with the ordering, but only if `upper()` maps characters the same way `std::toupper` does. I need to check that. An `unordered_map` with a case-folding hash would also work, but it means writing both a hash and an equality. Keeping the ordered maps leaves everything else about them unchanged.

`intern` becomes find-then-insert. The new value is still `table.size() + 1`, computed before insertion, so numbering stays 1, 2, 3 in order of first sight. `unitsEnum` and `simVarEnum` switch to `string_view` parameters. Callers passing `std::string` or `const char*` should still compile, but I should look at how the panel-table entry points call them. The source file probably also needs `<algorithm>` and `<cctype>` if they are not already included, and the header needs `<string_view>`. `setSimVar` is not touched here, so it should be checked that it still resolves names the same way.

Tests should cover several things. A name registered as "Foo" and queried as "FOO" or "foo" yields the same id, and `find` returns nullopt for unknown names. `unitsEnum("feet")` and `unitsEnum("FEET")` return the same value, and a new unit gets the next number. `simVar` finds a value set under one casing when it is read back under another. Names that differ only beyond a shared prefix must stay distinct, for example "ALT" versus "ALTITUDE".